The test proxy can only break a connection after a given number of client bytes. It cannot break one partway through the server's answer. So there is no way to test that the chart write-back refuses a save connection whose set-up answer arrived cut short. We need a way to cut a connection once a chosen number of server bytes have reached the client. Each recorded client packet should also tell where the server's stream stood when that packet was sent.

Today StatementProxy can cut the next connection after some number of statements, or at a client byte (CutNextAtByte, optionally holding the rest). Server data is simply relayed with readAll and write, unless the link is already cut. Nothing counts the server bytes. So a test cannot place a cut inside an answer, and it cannot know which byte range belongs to which answer. I'll keep a running count of server bytes handed on. Each TClientPacket gets a `served` field recording that count when the packet is parsed. The answer to packet i then spans from packets[i].served to packets[i+1].served.

The new setter arms the next connection with a server-byte threshold. The threshold is taken once per link, as the other settings are. When a read would reach the threshold, I truncate the data to exactly the bytes still allowed and pass those on. I flush so the client gets them before the link goes. Then I cut the link and disconnect the client, and the server keeps its session. The check must use ">=" so that a cut exactly at a chunk boundary still fires. A cut of 0 means no cut, so the test's loop starting at `from` probably assumes `from` is above zero. The test cuts at every byte of the set-up answer and expects one partition, a failed write, nothing landed and no UPDATE sent.